The light shafts drawn from the sun look like dense, noisy striping across the whole fan and not like a handful of distinct beams. The scene should show a few separate shafts falling between the tree trunks, each with its own width and brightness, so the lighting reads as natural.

Right now LightShafts computes the angle and distance from the sun for each pixel where neither dx nor dy is negative. It builds the band mask with Smooth(0.5, 0.8, …) over FractalNoise sampled at angle * 220. Scaling the angle that high makes the noise vary very quickly across the fan, so the threshold leaves many thin, irregular stripes and there is no real control over where beams land. I want a small number of deliberate shafts placed in the gaps between trunks. So I'm replacing the noise with a fixed set of Gaussian lobes in angle. Each lobe has a centre angle, a width and a weight, and the band is the sum of the lobes, so neighbouring shafts blend smoothly where they overlap. Tuning the noise parameters would still give random placement, which is why I'm not going that way.

The centres run from about 0.22 to 0.8 radians. Because the shafts now start at 0.22, I tighten the low-angle fade to Smooth(0.04, 0.2, angle) so the first shaft isn't mostly faded out. I also raise the overall factor slightly to 0.32, because the summed Gaussian weights stay at or below about 1 and would otherwise look dimmer than before. The distance and y falloffs stay as they are. A check should confirm that pixels between the centres stay near the base image and that pixels on a centre angle are visibly lit.